Several tests join a worker thread with a plain join and no time limit. If that thread hangs, the whole test run hangs with no clue about which wait stalled. A join that overruns should instead fail the test quickly, with a message naming the thread being waited for.

In the thread queue tests, TheThirtyFirstPutWaitsUntilTheOwnerTakesOne calls sender.join() after the owner retrieves a message. If the sender's blocked put is never released, for example because the queue fails to wake a waiting putter, that join never returns and the runner stalls. OwnerNeverWaitsOnItsOwnFullQueue has the same exposure on filler.join(): its thirty puts from a non-owner thread could block if the full-queue rule is wrong. The other suites use the same bare joins, and some use ad hoc Join(10000) calls, so a shared bounded join with a description belongs in the common test support. Each site then includes that header and calls it with a description, some also passing a longer timeout.

For these two tests the default timeout is probably enough, since nothing heavy runs there. I pass a description that says what the wait means, so a failure points at the queue behaviour being tested. The helper probably has to handle a thread that never ends. Aborting with a message is likely better than detaching, because a detached thread would still touch the stack-local queue after the test returns. I still need to check how the helper reports an overrun before relying on it.